The About box's build date and time, from CVersionInfo::BuildDate() and BuildTime(), can go stale. After a change to some other source file and a rebuild, the program can still show an older build time. The shown date and time should always be when the program's file was last linked. That lets a user or tester tell which build they are running.

Today BuildDate() and BuildTime() probably come from compile-time macros in one translation unit. That unit is only recompiled when it or its headers change, so an incremental build that relinks the program after other edits keeps the old stamp. The existing test only checks the shape of the texts, such as the "HH:mm:ss" pattern, so it cannot catch this. One fix would be to force that unit to recompile on every build, but that costs a compile each time and defeats incremental and cached builds. Instead I want the texts taken from when the program's file was linked, which needs no compile of its own and is right after any change. The build and the implementation of both functions need changing to match.

The new test should pin the exact strings. It reads the modification time of the running executable, resolving /proc/self/exe with std::filesystem::canonical and asking QFileInfo for lastModified. The expected date follows the old macro layout: English month abbreviation, day right-justified to two characters with a space, then the four-digit year. The time is "HH:mm:ss". I format with QLocale::c() so the user's locale cannot change the month name. The test reads the file's time once, so the date and the time cannot come from two different seconds.